On the beam screen, three controls in the results trigger a recalculation that redraws the results area: the "지배 보 해제" button, a pick made on a plan drawing, and an edited depth in the "층별 춤" table. Each redraw replaces the widget whose click, mouse or edit event is still being handled, which can crash the app or act on a deleted widget. These actions should apply cleanly, take effect right after the triggering event finishes, and still land in the stored state (for example, hFix for a depth edit).

Today three handlers do their work inside the signal or event handler. The clear button's clicked slot calls clearPicks() directly. The PickPlan callback calls pick(st, a, b, c, d) from inside the plan view's mouse handling. The depth QLineEdit's editingFinished slot calls setDepth(key, edit->text(), autoH). Each of these probably ends in a recalculation that rebuilds the output cards, so the button, the PickPlan view or the line edit is destroyed while its own event is still on the stack. Returning into a deleted QWidget's event code is undefined behaviour. That explains crashes or odd behaviour after a click or an edit.

I want to defer the work instead of changing how the redraw tears widgets down. Rebuilding the output is the normal path for every other input, so the smaller and more local fix is a private helper, later(), that posts the function with QTimer::singleShot(0, …). The context object is root().inputPanel(), which should outlive the output rebuild. I also keep a QPointer to it and check that it is still alive before running the function. The line edit is the subtle case: it may be gone by the time the deferred call runs. So I read edit->text() into a local QString in the slot and capture only that, key and autoH by value, never the edit pointer. The pick arguments are plain doubles, and st is captured by value.

Because the state now changes on the next event-loop turn, the existing test that emits editingFinished and then reads hFix would race. It needs to wait until hFix contains "2F|G" before it checks the value 700. Similar waits may be needed anywhere a test clicks the clear button or simulates a pick, and those still need a look.